The options dialog's COM selectors show only bare port indexes. Nothing tells the user which of them has a real port behind it, or which instrument already holds it. An adapter plugged in after the program starts never shows up in the list. The meter (BryMem) section's Select also gives no feedback, unlike the other instruments. The dialog should show each index's port and its holder, grey out empty ones, list the ports again whenever the dialog opens, and report how the meter selection ended.

Right now `TOption` fills every COM combo with the same fixed `ComItems()` list. `Open()` presets the dialog to the bench's choices and does nothing more. The Fluke, power and chamber rows each have a state label beside their Select button, but the meter row has none. `MeterScan::Select` only flips `inUse` on its channel state. I plan to keep all five selectors in a `comSelectors_` vector and add `ShowComPorts(bool rescan)`. It asks the bench thread for `serial().SelectorItems()`, rescanning first when asked. It then rewrites each entry's text and greys the indexes with no port behind it. The rewrite runs under a `QSignalBlocker` so that relabelling does not fire the change handlers. `FormCreate` calls it without a rescan, and `Open` should call it with one.

Longer names would widen the fixed-size dialog, so each combo gets a minimum contents length and a size policy that sizes the combo to that length, while its drop-down list shows the full text. For the meter, I add a `BryMemState` label and connect to a new `MeterScan::Selected` signal. The handler `MeterSelected` takes a forward-declared `MeterSelectResult`. It reports whether the port opened, whether a meter answered, and which port the channel is actually on. That last port can differ from the one chosen when opening fails. The loop is bounded by both the combo count and the item count, so a short item list leaves the remaining entries alone. A test should check the greying, the labels after a rescan, and the label text for opened-silent, answered, and failed selections.